When logind refuses the sleep-delay inhibitor, for example with Permission denied, the power bridge's behaviour is untested and may be unclear. A refusal should print exactly one plain line each time it happens, and the fans should still be handed back when the machine sleeps. The bridge should ask again at the next wake and stay silent once logind agrees. Otherwise a user on a locked-down system gets either no warning or a flood of warnings, and cannot tell whether fan control is restored before sleep.

The fake logind always grants Inhibit, handing out a pipe end, so the refusal path cannot be exercised at all. It also records the call only after the reply is sent, so a test that already has its answer could look before the call is listed. I'll have the fake record the "what mode" string before replying, under its mutex. It also gets a switch that makes Inhibit answer SD_BUS_ERROR_ACCESS_DENIED with "Permission denied" instead of a descriptor. A refused call then adds no entry to inhibitors, so the first granted inhibitor stays at index 0. I unlock before replying in both branches so the reply isn't sent while holding the lock.

The test sets two fans, refuses, and starts observing. It expects a single "sleep:shutdown delay" call, no inhibitor held, and exactly the line "No sleep delay from logind (Permission denied): the fans may not be handed back to the system before sleep." A PrepareForSleep(true) must still produce the mode messages for fans 0 and 1. A PrepareForSleep(false) must ask again, making two calls, and print the same line once more, doubled and no extra text. After allowing the inhibitor, the next wake must leave the bridge holding it, with inhibitorHeld(0) true, and the error output unchanged. Whether the bridge already words and repeats the message this way still needs a look, and the message text may need adjusting to match.